The bearing-lines object keeps a per-line "present" bit vector for its whole life, but nothing reads it once construction has built the spatial index. Several accessors around it are also unused: line count, Present, the index Size, the renderer's Cache() and TWorldRect::Intersects. Drop the dead state and API so memory and the header surface shrink, with behaviour and rendering unchanged.

Today the TBearingLines constructor fills FPresent with one bool per station-degree line number, marks each line in the set, and then walks it to trace the present lines at ExtentZoom and build the boxes and FIndexed for FIndex. After that, only LineCount(), Present() and ByteSize() touch FPresent. The query path goes through FIndexed and the grid index, so the member is probably dead weight once construction ends. If so, a local std::vector<bool> in the constructor does the same job and is freed on return. I'd rather drop it than keep it "for later", since the index already encodes which present lines have a non-empty trace. ByteSize() must stop counting the FPresent.capacity()/8 term. It keeps the FStation, FEast and FNorth vectors, FIndexed and FIndex.ByteSize().

I still need to grep for callers of LineCount, Present, the grid index's Size, the renderer's Cache() and TWorldRect::Intersects before deleting them. The slider benchmark should keep exercising reuse of one lines object across layers, via layer->Lines(). A test should check that the lines returned for a rect are unchanged, and that ByteSize no longer includes the bit vector.